At program exit the shared HTTP client is destroyed along with other static objects while its network thread may still be running or an exchange may still be cancelled. That risks touching destroyed state. Shutdown at exit should be orderly. The header should also document that standard proxy environment variables apply.

Right now HttpClient::shared() returns a function-local static, and its destructor calls shutdown() and then curl_global_cleanup(). The certificate-bundle helpers also keep function-local statics: the system bundle text, its path, and the mutex-guarded cache of the combined bundle. The network thread may still read these while static destructors run at exit. An exchange that outlives the static objects and is then cancelled would reach an already-destroyed client. Reordering destructors cannot be done reliably across translation units, so I am making these objects heap-allocated and never freed. I fold the bundle cache into one struct so a single pointer covers all of it.

The network thread still has to stop at exit. I register an atexit handler that calls shared().shutdown(). The destructor then becomes trivial and no longer calls curl_global_cleanup(). Because shutdown() now runs at exit, the header comment says it also runs at exit. I am also noting in the header that https_proxy and no_proxy are honoured, because libcurl reads them. A test should exit while an exchange is still running, and separately cancel an exchange late in teardown; neither should crash.